Storing and loading curves with many keys is slow because every value of every key passes through the file one call at a time. Curve keys, and other values that come in a few fixed layouts, should be written and read a batch at a time instead. The files must stay byte for byte what they are today, in both the binary and the text encoding and for every key layout, including those before version 6000. Files written earlier must read back to exactly the same keys. A damaged binary file must still stop the keys at the damage and report it as corrupted.

My plan is a record path for the Zeq body writer and reader, and for the curve's key store and retrieve. The danger is silent drift in the stored bytes, so the tests must pin the bytes before I touch the curve code. Today the test helper MemoryZeq::Make writes into a member memory file through ProjectCreateStream(mWritten, binary, false) with no header info. So the creation time in the header is whatever the clock says, and two writes of the same content need not compare equal.

I split the helper in two. A free function Bytes writes the field file with a KZeqFileHeaderInfo whose mCreationTimeStamp is fixed at kLocalTime{2001, 2, 3, 4, 5, 6, 7}, and returns the bytes as a vector. MemoryZeq::Open then opens any byte vector for reading, and Make becomes Open(Bytes(...)). That lets a test damage bytes before reading them. Open takes the vector by value, and the memory file is built from its data. I still need to check that KChainedMemoryFile copies the buffer rather than keeping the pointer, because the vector dies when Open returns.

For the curve path I could keep the old one-value writer beside the new one and compare the two. But the old writer is exactly what I am replacing, and what matters is that files written earlier keep their bytes. So I pin golden numbers instead. MixedCurve builds keys of every kind from a fixed minstd_rand seed: linear, constant with and without the next flag, auto, TCB, and user and break tangents with each weight combination. Its times are spaced so that chunks begin anywhere within a key. minstd_rand is fully specified, so the keys are the same everywhere.

For each encoding and for both layouts (the last ZeqStore argument chooses the older one), the test checks three numbers. These are the file's size, a CRC-32 of its bytes, and a CRC-32 over the 32 bytes of each key read back. The binary run uses 60000 keys, so it spans more than one chunk. I take the golden values from the current one-value code before the record path goes in. A third pass flips one byte half-way through the file. In binary this must read more than 10000 keys but fewer than all of them, and leave eFileCorrupted as the last error.

The second test checks the record API on its own. Its layouts run into each other: "D" and "DDD" form runs, and six chars are a run on their own. Records only match single tagged values, so the reader has to fall back where the one-value calls would have written a run. Random records are written twice, once through KZeqWriteRecords and once with a record count of zero so that every value goes through FieldWriteD, FieldWriteL, FieldWriteI, FieldWriteCH or FieldWriteFn. The two byte vectors must be equal.

Reading is checked in binary only, since text keeps no types to match records by. The test alternates KZeqReadRecords with single reads via FieldReadGetType wherever no layout matches, comparing each value and type in order. It expects more than half the records to arrive as records. At the end, FieldReadGetRemain() + GetLastErrorID() must equal -1, meaning the whole field was consumed with no error. Chars use fixed codes in one layout ('U'), and integers and longs span wide ranges, so sign extension and code masks both get exercised.